The lock beside a code file does not yet make cooperating writers take turns correctly in every case. It judges who may use the lock only by the file's owner, group and mode, so access-list rights are missed. Before a file exists, anyone who may write in a world-writable folder can hold its lock. A new lock file appears under its name before it has its final rights. A lock released while being opened, or replaced by another file, can be mishandled. Only the file's real writers should be able to make others wait, and no one's lock should be lost or removed by mistake.

Today `guardedStatus` fills a bare `struct stat` for the code file, or for its folder when the file is missing. `trusted` accepts a lock file whose owner passes `userMayWrite` against that stat and whose mode fits `modeForWritersOf`. `openLockFile` takes a `replacedPlanted` flag so it can retry once after replacing a planted file. Access lists play no part, so a writer who has rights only through an ACL entry is not counted as a writer. Rights granted only through ACL entries also escape the mode check. For a missing file, a folder everybody may write lets anyone hold the lock.

I want one description of what is guarded that all the helpers share. `FileLock::Guarded` holds the stat, the access list, and a `sharedFolder` flag. It has to be declared in the class because the free functions in the implementation take it. In a shared folder, only a lock owned by our effective uid counts, with mode 0600. Otherwise the new lock file gets the guarded file's group and the writers' mode. When changing the group succeeds and an access list is present, it gets the access list cut down to the writers' entries. I split `openLockFile` into `openNamedLock` and `publishNewLock`. The new file gets its name only after its attributes are set, and an outcome enum replaces the boolean flag. An `Opening::Retry` result covers a lock that was released while we opened it. The retries are bounded by `OpenAttempts`. `planted_` remembers the file found at the lock's name that is not a lock to honour, so `removePlanted` deletes only a file that is still there by name with the same device and inode. `heldFile` and `remember` keep track of the device and inode of the lock we hold.

Tests should cover several cases. A writer granted only by ACL must be honoured. A lock in a world-writable folder that belongs to another user must be ignored. A lock file must never be visible without its final rights. A planted file that is swapped out before removal must survive. A lock that disappears mid-open must lead to a fresh attempt instead of failing.